In the photoelectric effect frame, the infrared, visible and ultraviolet bands drawn beside the chart have no visible border, so the bands run into the panel and into each other. Each band should have a neutral grey outline so the strip reads clearly.

In buildChart the three bands are built as spectrum::BandSpec values. Each gets a name, a label and a fill colour; ultraviolet also gets a sides mask (top, bottom, right) and a width. Then they are handed to spectrum::BandStrip. None of them sets an outline colour, so whatever default BandSpec carries is used, and probably nothing visible is drawn. The fix is to give all three the same outline, a mid grey, 0x80 in each channel. This has to happen after the specs are filled in and before they are copied into the vector that goes to BandStrip.

I could add the colour to each brace initializer or write three separate assignments. A short loop over pointers to the three specs keeps one colour in one place and does not touch the positional initializers. Still to check: that BandSpec has an outline member of type QColor, and that BandStrip honours the sides mask when it strokes. Then the ultraviolet band should show no left edge, and the shared borders should not be drawn twice.